Opening a container is slower than it needs to be. Key derivation from the password is deliberately expensive, and today nothing else happens while it runs: the header is read, the key is derived, and only after the tag checks out does the program start reading chunks from the file. For large containers, or ones read from a slow pipe or disk, that is wasted wall time. Decryption should start reading the chunk data as soon as the header is parsed, overlapping I/O with key derivation. No chunk should be decrypted or handed on before the header tag is verified.

Right now `open_header(fd, key_for, reading)` does everything in one go. It reads the header bytes, parses and checks them, reads the tag, calls `key_for`, and verifies the tag with `decrypt_buffer` on the nonce built from `kHeaderTagCounter`. The password overload just wraps that with a lambda calling `derive_for`. A caller therefore gets nothing back until the expensive derivation has finished. The opening code wants the parsed `Header` earlier, because it needs `chunk_count` and the slot sizes to start a reading pipeline with work held back.

I'll split the function at the point where the key is needed. `read_header(fd, reading)` returns the raw bytes, the parsed header and the tag, all unverified, as a `ReadHeader`. A new `open_header(const ReadHeader&, const KeyFor&)` derives the key, verifies the tag and builds the `OpenedHeader`. The old fd-based overload stays and simply composes the two, so its callers don't change. I considered giving the existing function a callback that fires between parsing and derivation. That would thread pipeline concerns through the format layer, while returning a value lets the caller sequence things itself.

The password overload goes away. In its place, `key_from(password)` returns a `KeyFor`, which fits the new two-step form. The returned lambda captures the password by reference, so the password must outlive the call to `open_header`. It does in the opening code, but that needs to stay true for any other user of `key_from`. Other callers of the removed overload still need a look.

Tests should pin down three things. A wrong password still yields `WrongPassword` through the split path. A truncated tag fails in `read_header` itself. And the split path produces the same header hash and key as the one-shot path.